The test suites for the randomizer dialog have grown overlapping checks. The same behaviour is pinned down in several places: pool-modifier edge cases, per-difficulty variants of removal cases, hand-built area tables, item-name counts, and enable rules driven through the GUI harness. Every change to the item catalogue or to the dialog's internal tables now means editing several tests that say the same thing. I want the pool-modifier tests cut back to the cases that carry their own weight. The suite should keep covering each rule once, should stay fast, and should not hard-code facts that already live elsewhere.

The pool-modifier tests currently include three pieces I want to drop. One is a check that applying modifiers with no box checked leaves the placement at identity, leaves the random state at kSeed and logs nothing. Another is a "HealingJillHard" removal case, built from the Jill Normal healing slot list minus slot 45 through a small Without helper. The comment beside it says item 45 is shotgun shells on Hard. The third is a swap test that sets dlg.m_areaRequirements by hand and expects the swap to keep only the items named by areas that hold slots.

Each of these leans on something other tests or other data already own. The Hard healing case repeats catalogue knowledge, namely what slot 45 holds per difficulty, inside a removal test. The swap test pins internal table contents that the dialog normally fills itself, so it breaks whenever those tables change shape. The no-box test is probably implied by the parametrised cases, which start from the same Prepare state and check one box at a time, but I should confirm that nothing else needs the "logs nothing" guarantee. I'd rather delete these than rewrite them against new fixtures. Rewriting would keep the duplication and the upkeep I am trying to shed.

Once the Hard case is gone, Without has no callers, so it goes too. That may leave the algorithm include unused in this file. I need to check whether anything else still uses std::find before touching the includes. The INSTANTIATE_TEST_SUITE_P list for RemovalTest has to stay well-formed after the middle entry is removed. The remaining cases, starting with HealingJillNormal and AmmoJillNormal, keep their names, so test filters that name them still work.

The same pruning applies in the neighbouring test files. The filler test that built a whole fixture to compare tables, the Jill Normal item-name count test and the GUI harness's enable-rules sequence all cover ground tested elsewhere. The GUI harness's header comment should say the dialog rules are tested natively. What must still hold is that every remaining test passes unchanged: the swap cases per character, the armed-capsule case and the removal cases for Jill Normal.